Record operations on a directory can interleave between processes. A replace can then bring back a record that another request removed or consumed in the meantime. A writer's temporary is only cleaned up after a fixed age has passed.

Record changes should be serialised per directory, with reads sharing access. Tests need a way to hit the window just before a rename, and to simulate a file system without non-replacing rename.

At present RecordOperation calls RemoveStaleTemporaries with a cutoff of one minute before a Clock reading, and that clock comes in through Options::clock. Nothing orders concurrent requests. One process can check a record, and before it renames its temporary, another process can remove or consume that record. The replace then revives it. CreateRegularComplete also falls back to linkat where renameat2 without replacement is missing, which briefly leaves a second link.

I'll have every record operation take a flock on the directory. Changing operations take it exclusive and reads take it shared, waiting until ctx ends, so Dispatch now needs the context. Under the exclusive lock no other writer is alive, so every temporary is a killed writer's. The cutoff can become time_point::max and the clock option goes away.

Options gains before_rename and no_rename_noreplace, which are passed through to PrivateDirectoryOptions. Tests should block a writer in before_rename and check that a concurrent remove waits for it. They should also check that the no-noreplace path still refuses an existing name.